The PDF export ignores kEmbededTTF and kEmbededOptimizedTTF. TrueType text always comes out as glyph outlines. The result looks right, but viewers cannot search, select or copy the text, and pages full of text get large. When a caller asks for embedded fonts and does not ask for text as geometry, the TrueType text should be written as real text in the embedded face, with correct Unicode on copy. The optimised flag should embed only the glyphs the document uses. The header comments describing these flags, and the searchable-text options, must say what the exporter actually does.

In the header today, kEmbededTTF and kEmbededOptimizedTTF are commented as ignored, and kTTFTextAsGeometry as honoured implicitly, since every TrueType glyph is drawn as an outline. The SearchableTextType values kSHX and kTTF carry no explanation. Once the exporter builds its text options from the flags, these comments become wrong. The rule I'm settling on is that either embedding flag turns embedding on, but only when kTTFTextAsGeometry is clear. Geometry overrides both. Subsetting follows kEmbededOptimizedTTF, so it wins when both embedding flags are set. The header is the caller's contract, so it has to say this precisely.

I'm writing each face as one composite font, Identity-H with glyph ids as codes, plus a ToUnicode map. This handles shaped runs, where glyphs don't map one-to-one to characters. A simple font with a single-byte encoding would break for large fonts and ligatures. Each glyph goes where its outline would have been, so the page looks the same as before. Some faces cannot be embedded. FontFace::isEmbeddable rejects CFF outlines with no glyf table, licences that restrict embedding or allow only bitmaps, and faces the engine emboldened, because an embedded font draws unemboldened. Those faces, and characters a face lacks, still go out as outlines. Invisible text laid over them keeps copying whole, and the comments should say so. That also changes what kTTF searchable text means: it covers TrueType text drawn as outlines, whether from kTTFTextAsGeometry or left over by embedding. The invisible text uses render mode 3, in the text's own face where that can be embedded, else in the first fallback face that has the character.

Beyond the header, the exporter needs to pass these options to the TextRenderer and finish the fonts after the last page. The document needs reserved font resources. The bench should gain a text mode for comparing outlines, subset and whole. Tests should pin down the flag precedence: geometry beats embedding, and optimised beats whole. They should check that extracted text matches the source, that glyph positions equal the outline positions, that a non-embeddable face falls back to outlines while its text stays searchable, and that subset fonts contain only the glyphs used.